A saved component form in JSON that repeats a key in the same object, such as "class" twice or a property named twice, is read without any complaint, and one of the values is kept without a word. Such a form should be refused with a message naming the repeated key, so that a typo or a copy-paste slip is seen and not silently half-applied.

Parse currently hands the text straight to nlohmann's Json::parse. It turns syntax errors into a "malformed JSON" failure, but a key that appears twice in one object is accepted and the parser keeps only one value. By the time the shape checks run on the parsed object, the duplicate is gone. So it has to be caught during parsing. I plan to pass a parser callback that keeps a stack of key sets, one per open object. The callback pushes a set on object_start, pops it on object_end, and records the first key whose insert into the current set fails. Because the stack is per object, the same name in sibling or nested objects is still allowed. The callback always returns true, so it never filters anything out of the result.

Once parsing succeeds, a recorded duplicate fails with "the key … is given twice", with the key passed through Quoted. Malformed-JSON errors are still raised from the catch, so syntax problems keep their own message. The tests in the ShapeIsChecked group should cover a duplicate "class" at the top level and a duplicate "Separator" inside "properties". Both checks go through ExpectRefused with the exact message.